The input tests and the window-click tests each keep their own recording of in-world calls. When `SelectTarget` is recorded, its flag argument is dropped. So a test cannot tell how a target was selected, and the two recordings can drift apart. I want one shared in-world recording that logs every call's full arguments. The double-click expectations should then state the flag that goes with the selection.

Today `RecordingInputPorts` records the in-world side itself. It has its own `calls` list, its own `Take` and `Line`, and its own world answer fields. Its `SelectTarget` line carries only the entity id. The window-click fixture expects `SelectTarget` with just the id as well. So a call that passed a different flag would still match, and each recording port carries its own copy of the world side.

I'm moving the in-world recording into a `RecordingWorldPort` that records `SelectTarget` as id and flag. `RecordingInputPorts` will derive from it, so UI calls and world calls still land in one list. That beats patching the flag into each copy separately. As a result, every expectation that mentions `SelectTarget` must gain the flag. For a double-click on a character that flag is 0, and the same holds for the input-click and mouse cases. The tests should check the whole ordered sequence: release, select with flag 0, follow 1, attack 1. When approaching, a follow 2 is added after those.